Two menu commands can show the wrong enabled state. First, after searching for text from the Find dialog, "Find next" (F3) stays disabled if the text was not found, though F3 ought to repeat that search. Second, after editing a line so that the difference count changes, "Next difference" (F5) does not follow that count. Both commands should reflect the current state right away.

FindDialog1Find stores the dialog's text in FindText, truncated to 255 characters, and then calls SearchFromSelection. The enabled state of FindNext1 is computed in UpdateUIState, which this path probably only reaches through a successful find. So when the text is absent, FindNext1 keeps whatever state it had before, and after FindText is cleared that means disabled. Likewise E_LineChange adjusts DiffCount and refreshes the status bar and panes but never refreshes the actions, so NextDifference1 can still be enabled at zero differences or stay disabled once a difference reappears. I could patch the two actions directly at each site. But UpdateUIState already holds the rules for them, so I'll call it right after FindText is set and after the status bar update in E_LineChange. It is cheap, and any future change to those rules stays in one place.

The tests should cover both cases. For the search, clear FindText, check that FindNext1 is disabled, then search for "absent" from the dialog. The "'absent' not found!" box should appear and FindNext1 should become enabled. For line edits, NextDifference1 should be enabled exactly when DiffCount > 0 after an edit removes a difference, and enabled again after typing makes the row differ once more.